Getting at a control's concrete type means asking for an interface by a hand-typed wide-string name and then static_casting the result. This happens in the builder, in the layout and text-fit tests, and in a local helper in the attribute tests. A typo in the name, or a name paired with the wrong class, compiles fine and only fails at run time. We want one typed way to ask "is this control a T?" that still returns null when it is not. Every call site should use it.

Today each site calls getInterface with a string such as L"Container", L"Label", L"Combo", L"Progress", L"TabLayout" or L"Option", then static_casts the void-ish result to the class it believes matches. The attribute test even grew its own `as<T>(control, name)` template to hide the boilerplate. The string and the type are written separately, so nothing ties them together. That is the real need: one templated `controlAs<T>` in the toolkit namespace that takes only the type and derives the interface lookup from it. Callers then cannot mismatch the two. I prefer that to promoting the test-local `as` helper, because `as` still takes the string and keeps the exact hazard.

The semantics must stay the same. `controlAs` returns null when the control does not expose T, because the builder relies on that in addChildren: it falls through from Combo to Container and returns early when neither applies. isLeaf also treats null as a leaf. In this builder test file I switch the custom container lookup, the Label align check and the Combo lookup over. The unique_ptr root is passed via `.get()`. The existing ASSERT_NE null checks keep covering the "not that type" path. Elsewhere the attribute test drops its local helper, and the text-fit check gains a rich_edit include for the RichEdit exclusion. The tests themselves pin the behaviour down. A Combo still ends up with exactly its two Item children, and the custom tag's container inset still reads 4.